Importing words into a set in batches cannot carry pictures. The batch request always sends each word without an "image", so words read from a file that come with a picture lose it on import. The batch call should be able to send a picture address for each word that has one, and send nothing for words without.

Today Words::addWords builds one JSON object per WordPair with word, meaning, from and to. Word and meaning are lower-cased, and the language codes are found once for the whole batch. It never sends "image". The importer side is starting to read entries that carry a picture, and needs a way to hand those addresses to the batch call. I could put an image field on WordPair itself. But WordPair is used widely, and the endpoint contract for the other callers stays the same. So I add an optional QStringList images, defaulted to empty, and match it to pairs by position. That leaves existing callers untouched.

The loop moves to an index so that pair i can be matched with images.value(i). value() returns an empty string when the list is shorter than the pairs, or when an entry is empty, and in both cases "image" is left out instead of sent blank. The header comment has to describe this positional rule. A test should check that a word with an address gets "image", and that empty entries and a short or empty list produce no key.